Previewing an EMF file can take far longer, or far more memory, than the picture is worth. The reader already caps total points, characters and pixels, but files that stay within those caps can still hang a preview. Examples include a long polyline with a thick round-joined pen, a self-crossing filled polygon, thousands of dotted lines, many rotated strings, many full-frame stretched pictures, and tens of thousands of state saves and restores. An escapement of INT32_MIN should also draw without overflow. A preview's cost should stay bounded by its picture size. Any file that would cost more should end with the too-large verdict and no bitmap.

Today the walker copies each record's values into vectors before handing them to the sink. Polylines and polygons gather their points into a vector and their counts into another, and pictures reach the sink as decoded rows of 0xRRGGBB. The walk caps totals with kMaxPoints, kMaxCharacters and kMaxPixels, but those caps count what the file holds, not what drawing it costs. Some inputs stay under every cap and are still expensive to render: a 4000-point polyline with a wide geometric pen, a self-crossing polygon fill, a dotted pen over many short lines, text rotated 45 degrees, or the same 1x1 DIB stretched over the whole frame two thousand times. Nothing in the sink can stop that.

I could tighten the reader's own caps, but the cost depends on the pen, the fill, the rotation and the output size, which only the drawing knows. Lower caps would reject ordinary files and still miss these cases. Instead, each sink call (Polys, Text, Picture) returns false once the drawing would exceed its budget, and the walk then ends as TooLarge. To stop paying for copies of points, counts and pixels, the sink receives views into the file's bytes, which the walk has already checked. Points are read as little-endian pairs on demand. Counts are either an array or one `single` value with n of 1, for the one-part records. Pixels are described by the top-left pixel, a signed row step and bytes per pixel. The signed step is needed because a bottom-up DIB walks backwards.

The walk needs two fixes of its own. SAVEDC and RESTOREDC copy the whole state, font name included, so I count those copies against a cap and end with TooLarge past it. Font escapement is reduced modulo 3600, since whole turns change nothing and the drawing negates the value, which would overflow at INT32_MIN. The walk now keeps the header's handle count as a number instead of resizing the object table from it up front. The record parser gains Bytes(at, n) to hand out checked addresses, and Le32 shared with U32. The drawing sink has to be rewritten against the new views and given its budget.

The test should build each flood and check two things. Each flood must still read as Picture with no sink, which shows it stays inside the reader's counts. Each must then end in TooLarge with a null bitmap from DrawEmf. The INT32_MIN escapement case must draw as Picture, with the sanitizer build checking the arithmetic. 40000 save/restore pairs should hit the walk's own bound.